The test that checks the batched steady-state renderer (b4_fp32, four frames per call) currently compares its speech frames against a second run of the same pipeline with no steady model. That only shows the two pipeline modes agree with each other. It does not show that either one matches what a single render of a frame's own keypoints would produce. I want the test to check each batched speech frame against an independent single render pasted into its driving frame, within one pixel, so that a grouping or ordering bug cannot go unnoticed.

Right now the test runs the pipeline twice. Once it uses steady_model "-", where chunkBatch() is expected to be 0, and once it uses "b4_fp32", where it is expected to be 4. Each run collects the kind==1 frames and the test asserts that both runs give 9 of them and that they match within 1 per byte. The weakness is that both sides go through the same pipeline code. If a frame were tied to the wrong source index, or given the wrong speech-dependent offset, the single-render mode could carry the same mistake, and the comparison would still pass. I want a reference that is built outside the pipeline.

So I run only the b4_fp32 pipeline. For every speech frame I keep both the le_utt_frame_info and the pixels, not just buf_. Then I rebuild the expected image on my own. I slice that frame's source keypoints out of xsT_ using src_index and kKp. I make the driving keypoints by adding 0.01 × (1 + speech_index % 5). That is presumably the same motion rule that motionDir(true, false) and the pipeline use, and I should confirm that rule before relying on it. I render through le_render_kp_crop on ctx_ and paste the crop into a frameBytes_ buffer with le_paste_crop. A null crop should fail with le_last_error() in the message, and the paste must return 1. Pinning the per-frame metadata this way also checks that src_index and speech_index are reported correctly.

A few edge cases matter. The one idle frame pulled before the speech is pushed still has to be consumed, so the loop's starting position stays the same. 640 × 9 samples should still give exactly 9 speech frames. Nine is not a multiple of four, so the last batch is partial, and comparing against per-frame references covers that tail. I reuse one expect buffer across all frames. That only works if le_paste_crop overwrites the full frame and does not blend into what the buffer already holds. I need to check this, or else reset the buffer on every iteration.

The tolerance stays at 1 per byte, which allows for fp32 rounding differences between batched and unbatched inference. The failure message now names the speech_index rather than the loop position. The psnr output is no longer needed.